Checking an answer can show a popup. While that popup is up, the user can trigger another answer check. That nested check runs inside the first one, counts an extra try and can leave the problem's state inconsistent. A check started during a check should be refused. Tries should count once, and the problem should not stay marked as checking afterwards.

Today `CheckAnswer` probably shows its popups while the event loop keeps running. A second `CheckAnswer` can therefore enter while the first is still working through the controls. It increments `Tries` again and acts on half-updated state. I want a guard that is held for the whole check and exposed through `Checking()`. A nested call should return false at once, without touching `Tries` or any control. The guard must be released on every exit path, including early returns, so a scoped reset is better than clearing it by hand at the end. While I'm here, `showAnswers` walks the controls itself. I'm moving that loop into the object manager as `ShowAnswers` and `ShowAllAnswers`. I still need to check that `AllCorrect` and the socratic-ex case end up handled the same way there.

The test uses one fake input that is wrong, with `maxTries` of 1. Its popup hook calls `CheckAnswer` from inside the outer check. The outer check should return true and the inner one false. `Tries` should be exactly 1, and `Checking()` should be false once the outer check finishes.